When the engine rejects a push request straight away, the app never notices. No published event ever arrives, so publishing stays held back and later updates do nothing. The user also gets no failure prompt or report. A refused push should fail at once, the way an argument error does, and a later update should be free to try again. The simulator needs a way to reproduce this in tests.

The simulated engine can only change the eventual answer to an add, through ForceNextPublishResult. It has no way to make addPublishStreamUrl return a negative code on the spot with no event afterwards. The real engine can do that, and CShareWnd::UpdateTranscoding throws the return value away. So RequestTranscoding lowers m_bPublishReady and then waits for an answer that never comes. I'll add RefuseNextPublish to the simulator interface, declare it on SimulatedEngine and keep a one-shot refusedPublish_ optional beside forcedPublish_. The next add consumes that value, logs it and returns -error before it records any publish, so PublishedUrls stays empty.

I'm making UpdateTranscoding return the engine's immediate answer, or 0 when nothing was asked. RequestTranscoding can then raise m_bPublishReady again and call OnPushFailed(kInvalidPushArgument). It should only do that when a push was actually requested. The test should check four things: publish-ready is restored, there is exactly one prompt, there is one pushflow_fail report, and no URL is published.